Running a query that contains no SQL statement, such as an empty string or only whitespace or a comment, still leads the row reader to step a statement that was never created. Such queries should just return no rows, with NULL cells still reading as "NULL".

The query helper returns early only when sqlite3_prepare_v2 reports an error. SQLite can report SQLITE_OK and still leave the statement pointer null when the text holds no statement. In that case the loop calls sqlite3_step on a null handle. That probably just yields SQLITE_MISUSE and ends the loop, but it is still API misuse. I want the loop itself to depend on st being non-null. That one check covers both a failed prepare and an empty one, so I can drop the separate return-code check. sqlite3_finalize on a null pointer is a no-op, so the single exit path stays correct.

While I am here I'll tidy the row building. I'll append each row in place instead of filling a temporary and moving it. I'll also note why the column type is read before sqlite3_column_blob: the blob call may convert the value. NULL cells still become the literal "NULL", and other cells keep their byte length, so embedded zero bytes survive.

Tests should cover an empty query, a whitespace-only query and an invalid query, each returning zero rows. They should also cover a row that mixes NULL, text and a blob containing a zero byte.